The Report button on the main diet window does nothing when clicked, so users cannot view a diet report from there. Clicking it should open a new, current report that blocks the main window until the report is closed.

The Reze window already has a reportcmd button, but buildControls never wires it up. Quit, the list and the search helpers are connected to their handlers, and the comment there says some other buttons get their work from the windows they open. The report window class, dietrept, has a form_load entry point. Its constructor needs the diet model, the dialogs helper, the clock and a parent widget. Reze already holds dm_, dialogs_ and clock_, so it has everything the report needs.

I'll add a reportcmd_click slot and connect it to the button's clicked signal. Reze will own the report through a unique_ptr member. The header only forward-declares dietrept, so it needs <memory>, and because the member's destructor runs in the .cpp, the full dietrept header gets included there. On each click I reset the old report before building a new one. That way a repeat click always shows fresh data, and no stale report hangs around. The report is expected to disable the main window until it closes, which is probably handled inside dietrept, so that still needs a look. A test should check that a click creates a report, and that a second click replaces the first one instead of stacking another window.